Opening a host file through our simulated-file helper costs two extra system calls every time, just to clear a non-blocking flag that was set to avoid stalling on a planted pipe. A simulated host reads a great many small files, so this overhead adds up. Opens should return as cheaply as possible, and pipes and other non-regular files must still be refused without blocking.

Today `open_sim_file` opens with `O_NONBLOCK` added so that a FIFO at the path cannot hang the open, and `regular_only` then rejects anything that is not a regular file. When the caller did not ask for `O_NONBLOCK`, it calls `fcntl` with `F_GETFL` and then `F_SETFL` to clear the flag again. It does this both on the plain-open path and on the second open inside the `O_CREAT` retry loop. Only regular files ever get past `regular_only`, and on a regular file `O_NONBLOCK` has no effect on ordinary reads and writes. So clearing it is two wasted system calls on every open. I'll leave the flag set on both paths and say why in the comment, instead of clearing it lazily or caching anything. The exclusive-create open that succeeds outright never had `O_NONBLOCK` and stays as it is.

The visible difference is that `F_GETFL` on a returned descriptor now reports `O_NONBLOCK`. I still need to check that no caller inspects the status flags or relies on blocking semantics. That includes the lock files now kept open between sessions: `flock` takes its own non-blocking option and is probably unaffected by the descriptor flag. Tests should pin down three things. A regular file opened without `O_NONBLOCK` still reads completely. A FIFO at the path is still refused without blocking, on both the plain and the create path. The create, existing-file and `O_EXCL` cases still behave as before.